Freeing many controls at once, for example tearing down a large container, is slow. Every control queued for deferred deletion, and every forget, walks the manager's pointer lists again, so the cost grows quadratically with the number of controls. Bulk teardown should stay roughly linear while keeping its current behaviour.

Today QueueControlDeletion calls ForgetSubtree and then does m_aDelayedCleanup.Find before adding, which is a linear scan per control. ForgetSubtree strips the control from every manager list through RemoveEvery, one control at a time. ProcessDelayedCleanup removes index 0 on every iteration, which shifts the whole array each time. With thousands of children this is quadratic. I am adding a membership set, m_queuedForDeletion, next to m_aDelayedCleanup so the duplicate check is O(1). I am also adding ForgetControls, which takes a batch and walks each list once, using a single-pass RemoveWhere with a set lookup. That is cheaper than repeating RemoveEvery per control.

Cleanup changes too. Each round copies the queue, empties it, and deletes a control only if erasing it from the set succeeds. This keeps the order stable and allows destructors to queue more controls. It also skips a control that was forgotten, or already freed by a parent, during the round. Forgetting a queued control has to erase it from the set as well. Tests should cover queueing the same control twice, a destructor that queues children, and the work count growing linearly as the control count grows.